The description of the install step is vague about which version an item installed meanwhile by another instance or host must have to be taken as it is. It should say plainly that it is the catalogue record's version, so callers and tests know which items are reused.

Right now the comment says that an item another instance or host has installed in full "at the same version" is taken as it is. It does not say the same as what. Meanwhile `installDownloaded` is changing. The archive is now unpacked into the download's own folder before the kind-folder lock is taken. The `holdsInstalledItem` check against `identity.version` now runs later, after the kind-folder lock is taken, and only when `descriptionWritten` is still true. `identity` comes from `identityOf (description)`, which is probably the record handed in with the download. So the version that matters is the record's, not the version inside the downloaded archive. The comment should say that. The note about the bundle of the same version and `versionUpdated` stays as it is.

Tests need the record to carry a real version for this to line up. The `roomRecord` fixture should set `Version` to 1, the version of the rooms the fixtures write. Otherwise an already-installed room would never match. The tests that used to wait for the archive file's full size now need a different signal, because unpacking happens before the lock. They should wait for the "unzip" folder to appear and the archive to be gone. A test should pin down that a room already installed at the record's version is reported as installed at its folder path.